Today the only way to stop a long file load or compare is to press Escape, and nothing on screen says so. Users need a visible Cancel control beside the progress bar while the window is busy. Pressing it, or Escape, should stop the work and leave the pane empty.

Right now StatusField owns only the message text and a QProgressBar, which hides at -1. MainWindow catches Escape in keyPressEvent, and only when m_busy is set. That handler probably misses the key when focus sits in a child that consumes Escape, and the user gets no hint that cancelling is possible. I'll give StatusField a QToolButton beside the bar, a SetCancelVisible setter, and a cancelRequested signal, so the widget stays unaware of DocumentFlow. MainWindow connects that signal to m_flow->Cancel(). Escape moves to a window-level QAction instead of a keyPressEvent override, enabled only while not idle. UpdateCommands then drives both the action and the button's visibility. Expand and Collapse Nodes should also require idle.

Stopping mid-load has edge cases. A late Progress or LoadDone/CompareDone callback after Cancel must not repaint the bar or fill the pane, so those need an m_stopped guard. The static thread_local reentrancy flag in RunSteps should become a per-instance member. A test should build a large XML file and click Cancel once the bar moves. It should then check for "W#Canceled", an unloaded side with no root, an empty combo history and a hidden progress bar.